When signing in with the one-time code, the reply takes a full copy of the decrypted credential list out of the session before it is sent. With large vaults (10,000 credentials) that copy is wasted time and leaves extra plaintext in memory. The reply should be written straight from the session's list.

Today cmd_verify_login_otp locks the database, checks the code, decrypts every row, and stores the list in session->credential_cache. It then returns a std::vector by value, so the whole cache is copied before the channel serializes it. The copy is needed only because the guards are released when the function returns. Moving the cache out would empty the session. I want to keep both guards alive until the reply is written. So I split the body into verify_login_otp_lent, which hands back a LentCredentials holding the db and session guards. cmd_verify_login_otp becomes a thin wrapper that copies from list() for callers that still want a vector.

The guards are declared db first and session second. Destruction then releases the session first, the reverse of the order they were taken. A new reply_lent_credentials on the channel side writes the JSON from list() and drops the guards once the reply is sent. The dispatch entry probably still needs to be switched to it. The error path has to forward the error without keeping any lock. The benchmarks should time the lent path rather than a copy. A wire test should sign in again after adding credentials. It should check that a refused code and then an accepted one both leave no mutex held, and that the reply equals cmd_get_credentials.